At startup, the main window's first announcement sounds sluggish. The Japanese voice needs the processor while it turns the title into sound. Right now it competes with laying out and drawing the push-button titles in the Japanese face, and with the held-back preparations that run as soon as the activation ends. The announcement should get the processor to itself for a short moment. The button titles should still appear soon after, ahead of the other preparations.

Today `HoldPreparationsUntilStarted` sets `holding_`, so `Prepare` queues work in `held_`. On the main window's first activation, `MainFormActivated` posts a queued `PrepareNow`, which runs as soon as the event loop gets back to it. That is right after the announcement is made, while the voice is still synthesizing it. The push buttons set their text immediately in `AddPushButton`. Drawing the titles is probably the slowest part of the first paint, so the window's painting and the queued work together starve the voice. I will give captions their own hold: `holding_captions_` and `held_captions_`, with `PrepareCaption` and a private `ReleaseCaptions`. I won't reuse `Prepare`, because the titles need to come back sooner than the folder tree and help text.

In `MainFormActivated` I will replace the queued invoke with two `QTimer::singleShot` calls on `release_poster_`, one at 100 ms for captions and one at 300 ms for `PrepareNow`. `PrepareNow` must release the captions first, because a hidden window shown early forces preparations, and its titles have to be there too. Captions are set through a `QPointer`, in case the button is deleted before the release. Accessible names stay set at once, so the screen reader is unaffected. `QtForm` needs a forwarding `PrepareCaption`. A test should pin down three things: captions are held until release, captions run before the other preparations, and `PrepareNow` flushes both.